The thumbnail grid keeps all of its state as program-wide globals: the scroll offset, the view height, the offscreen bitmap and the cell font and art. The worker's painter callbacks read those globals. This makes the view a single hidden instance with no clear owner or lifetime. The view's state should belong to its window, and the worker should paint against the view it was given. Nothing should outlive the view that owns it.

Right now the painter struct the worker receives carries only the window plus two callbacks, pfnIsVisible and pfnPaintCell, that take just the entry (and, for painting, the device context). Those callbacks can only work by reading the view's file-level statics, such as s_nScrollOffset and s_nViewHeight, from the worker thread. I'm moving the view's state into a record stored with its window. Once that's done, the callbacks need that record passed to them. So the painter gets an opaque ThumbViewState pointer, and both callbacks take it as their first argument. I forward-declare the type so this header doesn't have to expose the view's internals. I could have had the callbacks look the record up through the window handle, but that would mean reading window data from the worker thread, which is more fragile.

The edge case is lifetime. The record dies at WM_NCDESTROY, so the header has to promise that the view stops the worker before its record goes, and the view's teardown probably still needs checking to confirm it does that. The worker's own statics are becoming a heap record that StopThumbWorker frees, so its comment should say that too. A test should pin down that a painter copied at start paints with its own view's offset, and that stopping the worker before destroying the view never calls into a freed record.